Each hvlib test file defines its own private TempDir helper, and some also define their own scoped environment-variable helper. The copies have drifted apart. The hash tests should use one shared test helper instead, so that temp-directory behaviour is the same everywhere and is maintained in one place.

The hash tests define a file-local TempDir. Its constructor builds an "hv-hash-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if mkdtemp fails. Its destructor calls remove_all and discards the error_code. Other test files have near-copies that differ in small ways. Some ignore a null return from mkdtemp. One leaves the path empty when mkdtemp fails. The platform test restores owner permissions before it removes the directory. Only some delete copy construction and copy assignment. Because of this drift, the same helper behaves differently from one suite to the next.

Here I drop the local class, include the shared testsupport/temp_dir.hpp, and bring hvtest::TempDir in with a using-declaration inside the anonymous namespace. The tests keep using TempDir and path() as before. The shared class probably has to handle all the cases the local copies handled. It should throw when mkdtemp fails. It should restore permissions so that removing read-only trees still works. It should also be non-copyable. The new header and its build wiring still need a look. The existing hash tests should keep passing unchanged.